The folder list widget reads the file system itself and decides where to navigate. That folder logic can't be tested without a real disk and a Qt window, and it sits apart from the rest of the converter window's decisions. The list should only draw the entries it is given and report which one the user activates. The window's logic should decide what those entries are and what activation does.

Today FolderList keeps its own path_. setPath checks with QFileInfo that the path is a directory, cleans it, and calls Fill. Fill walks up with QDir::cdUp to build the ancestor chain, nests each ancestor under the one before, and adds the sorted sub-folders under the current one. Activating an item calls setPath with the path stored under kPathRole, which emits pathChanged when the folder differs from the one shown. So navigation, file-system access and drawing are tangled inside one widget. I want the widget to become a plain view: Show takes a vector of FolderEntry (label, depth, open flag) plus the index of the current entry, and entryActivated(int) reports the index stored under a role. The decision about what an index means then moves into the window logic, where it can be tested without Qt.

In Show, nesting follows depth. I keep the last item seen at each depth and parent each new item to the last one at depth minus one, so an entry must never jump more than one level deeper than the one before it. current may match no entry, such as -1 or an empty list. In that case I skip setCurrentItem and scrollToItem. The header now includes converter_window_logic.h, and main builds a ConverterWindow in place of Form1. Whatever called path(), setPath or pathChanged needs a look. Tests for the logic should pin down the entry list it produces: ancestors from the root at increasing depth, sub-folders one level below the current folder, and which index counts as current.